The ".dat" data table file is still read and written by its own standalone helper. It has its own load, save, truncation handling and error texts, and it does not go through the common document path that other saved views are moving to. Because of this, opening and saving a data table does not behave like the other document kinds, and every format keeps its own copy of the round-trip and truncation tests. The data table should become an ordinary document registered for ".dat". It must keep the same byte layout on disk and keep refusing damaged files.

Today `CDatFile` is a bag of statics. `Serialize(ar, data)` writes or reads the class header and then the table fields. `Store` wraps it in a fresh `CArchive`, and `Save` hands the bytes to `SaveFileAtomically`. `LoadBytes` first checks the class name and reports "not a data table file (.dat)". It then deserializes into a new `CTabularData` and rejects leftover bytes as "damaged or truncated", and `Load` reads the file with the size cap. The frame rectangle goes through a free `TransferRect` helper in the archive utilities. The measurement file has the same shape, so every format carries the same file plumbing.

I want the table to live in a document class, `CWaveformTabularDoc`. It holds the `CTabularData` as `data`, overrides `Serialize(CArchive&)`, gives a translatable `KindName()` of "data table", and registers itself for ".dat" with `QV_FILE_FORMAT`. Byte storage, loading, leftover-byte checks, file I/O and the "not this kind of file" message then come from the shared document base instead of being written again for each format. I could keep the statics and just forward to them, but that keeps two ways to open the same file. The measurement view is moving the same way, so a shared path is the consistent choice. Acquisition updates also belong on the document: `Update` builds a `TabularInput` from the snapshot, calls `UpdateTable` and marks the document modified. This way a refreshed table gets saved.

The header transfer switches from `TransferRect` to `ar.Transfer(d.frameRect)`, and the free helper and its declaration go away. The archive probably needs a `QRect` overload of `Transfer` that keeps the same four values, left, top, right and bottom, with right and bottom exclusive. I need to confirm it writes exactly what the old helper did, or the fixed offsets in the test move. `kSpectrumRows` becomes `kTableSpectrumRows` in the header, in `UpdateSpectrum` and in the spectrum test. This is probably to avoid a clash once this header is included next to other spectrum code through the document headers. Any other user of the old name needs a look.

The byte layout must not change. Existing files still have to open, and the test compares against fixed hex. That hex is the class tag "CWaveformTabularView" with its length prefix, and the run of values starting at offset 42. Rejection of hostile counts must survive the move. Those are an overlarge or zero rows-per-page at offset 46, the value at 54, and a point count that is huge or one larger than the rows actually stored. Each refusal should use a fresh document, so a failed load never leaves partial state in an object the test keeps using.

In the test, the round trip through a temporary directory and the cut-at-every-length loop leave this file. The comment in the measurement test says round trip and truncation run over every registered format elsewhere, and registering ".dat" puts the table under that shared test. The wrong-class check probably belongs there too, since the class-name refusal now comes from the common loader. So `QTemporaryDir` is no longer needed here.

What stays here is what is specific to this format. The test builds a document, fills `doc.data` with a five-point record, stores it and checks the header bytes and field order. It loads the bytes into a second document and compares cells and CSV output. Then it runs the five hostile edits, now merged into one table of offset and value pairs, and each must fail `LoadBytes`.